The main window's menu bar has only a ツール menu (plus the totals menu). A user who records or changes a ledger row by mistake cannot take it back, and the daily backups of the ledger cannot be restored from within the program. We want a 編集 menu with 元に戻す (Ctrl+Z) and やり直し (Ctrl+Y or Ctrl+Shift+Z), and a データ menu with バックアップから復元.... The menus should always appear in the order ツール, 編集, データ, 集計, whichever part of the window creates its menu first.

Right now the menu bar is built with `menu->addMenu(u"ツール"_s)`, then the object name is set on the returned menu and the HTML出力, HTML確認 and 設定 actions are added to it. `addMenu` always appends. The bar's order is therefore just the order in which code creates menus. That works while one builder makes everything. The controls struct already has `mTotals`, though, and the 集計 menu is probably created by the totals companion after this function returns. I'm adding two more menus whose behaviour belongs to other companions, so that coupling to creation order gets fragile.

I'll add a small helper that builds a named `QMenu` and inserts it at its place in the fixed order ツール, 編集, データ, 集計. A caption outside that list ranks after all of them. The helper walks `bar.actions()` and inserts before the first existing entry whose rank is strictly greater than the new caption's. If none is found, `before` stays null and `insertMenu` appends. With a strict comparison, a menu whose rank equals an existing one's goes after it, so two unknown menus keep their creation order at the end.

I could instead keep `addMenu` and just build the menus here in the right order. But whether the totals code's menu lands after データ would then depend on that code running later. The helper makes the position a property of the caption. ツール also goes through it, so every menu follows one rule. The totals code should probably use the helper too; I still need to look at that.

The helper compares `existing->text()`, which for a menu action is the menu title. A title with a mnemonic ampersand or a different spelling would not match and would rank last. That is acceptable while the captions are the plain strings used here, but it is worth keeping in mind.

The new menus need fields in `FrmMainControls`: `mEdit`, `mUndo`, `mRedo`, `mData` and `mRestore`. Their object names should follow the existing m-prefix pattern so tests and the window can find them. Undo takes Ctrl+Z. Redo takes both Ctrl+Y and Ctrl+Shift+Z through `setShortcuts`, since users arrive with either habit. Those shortcuts collide with the text boxes' own undo, so the window needs something that lets a focused line edit keep its keys and sends them to the ledger history elsewhere. Enabling the actions and reacting to them belongs to the history and backup companions, not to this builder. The data control needs undo, redo and restore entry points behind them. On this file I'll also reformat a few overlong lines and the tab-order list; that doesn't change behaviour.

A test should build the window and check the bar's titles in order: ツール, 編集, データ, then 集計. It should then create menus through the helper in a scrambled order on a bare `QMenuBar` and check the same result, with an unknown caption landing last. It should also pin down the object names, the Ctrl+Z shortcut on 元に戻す, and both shortcuts on やり直し. The existing ツール actions should stay under ツール with their names unchanged.